A hand-edited or damaged Confyg.ini can hold a gamma position of 0 or below. Loading currently keeps it as 0, and calibrating with it probably turns photos black. The gamma slider starts at 1, so a stored gamma should land within that range. Calibration should darken, never blank the image.

Right now CalibrationFromStored pushes every stored position through one lambda that clamps to 0..100, gamma included. So a stored -7 or 0 becomes gamma 0. ApplyCalibration then computes std::fabs(gamma / 50.0). The fabs takes care of negative values but not zero. A gamma of 0 reaches GammaCorrect, and that probably gives a black picture. The gamma slider's real range is 1..100, so 0 is simply not a valid position.

I plan to name the bounds on Calibration: kSliderMin, kSliderMax, and kGammaMin for gamma's floor of 1. The shared lambda will use the first two. Gamma gets its own clamp from kGammaMin to kSliderMax. Clamping at load time alone is not enough, because a Calibration can be built or changed without going through the loader. So ApplyCalibration will also take std::max(gamma, kGammaMin) before dividing by 50. That replaces fabs, which never covered zero. The lowest position then means gamma 0.02, which is dark but not black.

The test should check two things. A stored -7 should load as kGammaMin, and a stored 0 should load as 1. Applying that gamma-1 calibration to a light pixel should also leave it non-black.